When the program runs under a limit of open files or of address space, the pages, the reports and the exit code can differ between one job and sixteen. With more jobs, work fails for lack of room where a single thread would have succeeded. This matters because the job count should only change how long a run takes, not what it produces. The wanted outcome is that a run with many jobs, under any such limit, gives exactly the same pages, reports and exit code as a run with one job.

Today the work pool starts its helper threads lazily, as `std::thread` objects in `workers_`, and joins them in the destructor. Each thread gets the system's default stack. The `Work` loop runs any waiting piece or the next item without regard to how many threads are already busy. `MakeItem` calls `Make` once and, if it throws, records the error. Nothing distinguishes a failure caused by lack of room from any other failure, so an item made while fifteen others ran can fail where it would have passed alone.

I see two sources of room trouble. The first is stacks. The system default is often 8 MiB, and under an address-space limit it counts in full for every thread, while the work itself needs far less. I'll start threads through `Platform::StartThread` with a 512 KiB stack (`kStack`). If no platform is given, the pool falls back to a plain C++ thread. For that, the body of the default `StartThread` has to move into a free `StartSystemThread` that both the pool and the default can call. `workers_` then holds `std::unique_ptr<Thread>`, and the destructor only clears it, since each one waits for its own thread. I keep the `reserve` so the vector never reallocates while a thread it started is running. A failed start, whether a bad status or an exception, still just stops further starts.

The second source is real contention: open files and memory taken by the other threads at the same moment. Retrying blindly would hit the same wall, and forcing one thread throughout would throw the parallelism away. So `Made` gains `short_of_room`, and `std::bad_alloc` counts as the same thing. The pool needs to know whether an item really ran alone. `busy_` counts threads inside a piece, task or item. A thread-local depth keeps nested runs from counting twice, and `crowded_` ticks whenever a thread becomes busy while another already is. An item that began with `busy_ == 1` and sees `crowded_` unchanged at the end was made alone, so its failure is genuine and stays. Otherwise the pool halves `allowed_` (never below 1), sets `reduced_`, puts the node back to `kWaiting`, undoes `ahead` and `making`, and wakes someone to make it again.

Only threads numbered below `allowed_` may pick up work. `NextItemLocked` refuses once `busy_ >= allowed_`, and so does the waiting caller in `RunInOrder`. Thread 0 is always below the limit, so progress never stops. Items that have already handed on something irreversible opt out through `CanMakeAgain`, and a stopped run is not retried.

The reduced mode has some waking edge cases. A `notify_one` could land on a thread that may not work, so while reduced, `WakeLocked` notifies all waiting threads, wakes the caller through `changed_` if it waits, and starts no new threads. `LeaveLocked` also signals `changed_` while reduced, because an item may be waiting for the busy count to drop.

For tests, the end-to-end limits test runs the real binary under open-file and address-space limits with one job and with sixteen, and compares the outcomes. It has to reset the tree first. Removing the previous pages changes directory times, and FILES.JSON reports those times, so every directory needs the same time again. The tree is deep, so the walk goes through descriptors one level at a time. Unit tests should also pin down three cases: an item short of room while others are busy is made again, one that was alone is not, and `CanMakeAgain() == false` prevents a retry.